Building the PDF's invisible text layer costs more time and memory than it should on text-heavy documents. Most lines draw each character with the font's own glyph, but they are still handled glyph by glyph, and the per-font glyph bookkeeping hashes every glyph. The text layer should become cheaper to build while producing exactly the same text layer as today.

Today shapedLine expands every line's glyph runs into a list of PlacedGlyph. Only then does it check, font run by font run, whether glyph i is the font's own glyph for text[i], and whether the text has no surrogates. A Line therefore always carries expanded glyphs. Each Face also keeps a QHash<quint32, QString> of texts and a QSet<quint32> of drawn glyphs. I want the own-glyph test to work on the QGlyphRun list directly. It compares each run's glyphIndexes with glyphIndexesForChars over the matching slice of the text, fails if a run would run past the text, and requires that the runs cover the text exactly. A Line that passes then keeps ownRuns and ownText, and glyphsOf expands them only where individual glyphs are really needed. The general cluster matching stays as it is for the other lines.

For Face, glyph indexes are small and dense within one font, so vectors indexed by glyph index should beat hashing. note() grows them as needed. drew() must answer false for an index past the end. The header no longer needs QHash and QSet, but it does need QGlyphRun and vector. I am also factoring layOutLine out of paintLines so that a test can lay out a line exactly as drawing does. A test should pin down that the text layer is unchanged for own-glyph lines, ligatures, surrogates and lines that mix fonts.